When a device reports an ID longer than the buffer given to GetDeviceID, only the first part is read. The rest stays on the serial line and is then taken as the start of the first command's reply, so that reply is misparsed. Any surplus ID bytes should be thrown away so that the first reply comes through intact.

Today GetDeviceID reads up to `length` bytes, sets `length` to the count received and returns. If the count equals the buffer size, the device may still be sending, and those bytes sit in the input for the next reply read to pick up. I can't know that an ID was truncated just because it exactly filled the buffer, but that is the only sign I have. So when `received == length` I drain the line. Throwing away the tail of an ID that happened to fit exactly costs at most one byte-gap wait.

The drain reads in chunks until the line stays quiet for the byte-gap interval (`readIntervalMs`, at least 1 ms), and stops at the overall `readTotalConstantMs` deadline so a chattering device can't hang it. EINTR and EAGAIN keep it going. EOF or a real error ends it. I avoid the existing DrainBounded because its behaviour may differ, and that still needs a look. A fault test with an ID of a few hundred bytes, well past the 260-byte buffer, should show the first reply parsed correctly with no "Error".